The settings dialog only lets users edit the image caption. There is no way to choose whether the app reminds them of this week's work when they log in. Users want a checkbox for this in settings. It should show whether the reminder is currently set up and turn it on or off for the platform's data folder.

Today TSettingsDialog keeps a reference to settings::Preferences, the caption QLineEdit, the OK button and m_changed, but no Platform reference. OkButtonClick saves the caption, syncs, sets m_changed, and accepts. The autostart helpers RemindEntryWritten and SetRemindAtLogin probably already exist in week/autostart.h, but nothing in the dialog uses them. The setting lives in the system's login entry rather than in Preferences. So I will give the checkbox its initial state from RemindEntryWritten and not from a stored preference. That way the box reflects what is really there.

I need to keep the Platform reference the constructor already receives, because OK needs dataFolder() and error(). I will store it as m_platform. I will call SetRemindAtLogin only when the checked state differs from what RemindEntryWritten reports, so nothing is rewritten needlessly. Its arguments are the checked state, the application file path and the platform's data folder. If it returns a non-empty failure string, I show it through m_platform.error and still accept. m_changed stays tied to the caption only.

The grid also has to shift: the checkbox goes in row 3, there is a spacer row, and the OK/Cancel row moves to 5. I will expose remindBox() for tests. A test should check that the box starts with the current entry state, that toggling it and pressing OK calls the helper, and that an unchanged box triggers no call.